In a CLI session script, an event such as OnConnect that prints just before a command's answer becomes invisible once a `wait` matches that answer. A later `wait OnConnect` then times out, because it can only succeed on a second OnConnect. Events that raced ahead of a command's output should still satisfy a later wait.

Console::Wait scans events_ from the current window start for an unconsumed match. On success it sets since_ to the smaller of the wait's start and scanned + 1. When the match was already in events_ before the wait began, the window jumps to just past that line. Anything printed earlier is then hidden, even if no wait has claimed it. In the script that connects, sleeps, runs `me` and waits for its line, OnConnect comes before `me`'s line, so the following `wait OnConnect 200` fails. The existing test currently asserts exactly this, with status 1.

I'll distinguish the two cases. If the matched line arrived while the wait was running (scanned >= start), the window still moves up to start, so lines from before a wait that had to wait never satisfy a later one. If the line was already there, the window stays at from. I won't simply leave since_ alone in every case, because that would lose the "had to wait" cutoff. Re-matching the same line is still prevented by consumed_. The header comment on Wait needs rewording to match. The test gets renamed and now expects status 0, and still checks that "OnConnect 1 connected" appears in the output.